When the process exits with the counter module still loaded on Windows, static destruction is skipped. The store's final commit pass never runs, so recent counter advances can be lost. The final write should happen on process exit too, without unbounded waits under the loader lock, and without ever running twice.

Right now the CounterStore destructor does all the shutdown work. If the commit thread is joinable, it calls StopCommitThread, logs when the thread is still writing after the bounded poll, and then joins it without a bound. Otherwise it runs CommitPass itself. That only works if the destructor runs. On Windows, an exiting process skips static destruction, and the commit thread may already have been ended by the system, possibly in the middle of a pass with locks held. An unbounded Join under the loader lock could also hang.

I'll move the work into a Shutdown method guarded by a shutDown_ flag, so both the destructor and a process-exit handler registered by CounterExtension can call it. Shutdown delegates to a new FinishCommits. That function handles every thread state with bounded waits on Windows. It uses the passing flag to tell a thread ended mid-pass apart, and it runs the final pass on the calling thread when the commit thread cannot. Shutdown then clears commitParams_.stopEvent and closes the event through a new Event::Close.

Tests should pin down that a second Shutdown does nothing and that a never-started thread still gets its final pass.